The window tests for the topic screens (fractions practice, decimals, rhythmic counting, Roman numerals and others) each repeat the same setup. Each one installs a test platform with a fixed date and clock, builds the window, calls FormCreate, finds combo boxes by name, and copies out their items by hand. Some also carry their own output recorder and window pointer. The copies have started to drift, and every new window test means pasting the boilerplate again. I want these tests to share one common setup so that each file only states what is specific to its window.

Right now the fraction practice test, TestKesirAlistirmaWindow, is a plain QObject. Its init calls installTestPlatform with 28/12/2008 and 1230422400 and keeps the FixedClock pointer in m_clock, which nothing seems to read afterwards. Every slot then declares its own TFormSorulikKesirAlistirma, calls FormCreate, and reaches controls through findChild<QComboBox *> with QStringLiteral names. listsAtCreation copies ComboBox1's items into a QStringList with a hand loop. The Ondalik test has the same shape. The Ritmik and Romen tests go further and each define a CountingOutput, ScriptedDialogs pointers and a unique_ptr to the window, plus list helpers and, in Romen, a choose helper. That is four near-copies of the same scaffolding.

I plan to make the test class derive from a templated window fixture, WindowFixture<TFormSorulikKesirAlistirma>, which the other window tests are moving to as well. init then becomes a single setUpWindow call with the same date and clock seconds. The slots work through w(), list(name) and itemsOf(combo) and no longer build their own windows. I prefer this to a free helper function because the fixture owns the window's lifetime between init and the next test, which a helper cannot do. It is also the shape the Ritmik and Romen tests already had by hand. The fixture still needs a look to confirm it resets the window on every setUpWindow call and tears it down after each test.

Some tests need a window built at a specific moment, so I have to be careful with them. The seeding test sets the random source to 0xDEADBEEFCAFE before the window exists, and init has already built one by then. It therefore has to call setUpWindow again after setting the state, so that the fresh window's FormCreate is the thing that reseeds from the clock. The generator test loops over three seeds, and each round needs a clean window with the teacher field set to "Ayşe". Calling setUpWindow at the top of each round gives it that. layoutOfEachSheet can simply use the window from init.

The controls / controls_data pair is the per-window geometry and text table. With it go the brand.h and QLabel includes, since nothing else in the file uses siteName or QLabel. Dropping that table loses the checks on the title "Kesir Alıştırmaları", the 200×233 size and each control's box. I still need to confirm that these layout checks live somewhere shared, and I should not assume they do.

Everything else in the file should keep its meaning. play still takes the window, now w(), and the enable and disable checks on generateButton, previewButton, printButton and ComboBox2 stay as they are. The sheet comparison against kesiralistirma::generate on a twin RandomSource is unchanged, and so are the page cells for the teacher and the date. The other window tests get the same treatment. Ritmik calls setUpWindow with only a date, after seeding with 20100122, and Romen's choose and list helpers go away. Their CountingOutput copies leave too, so whatever replaces them needs checking.

The test that matters most is the seeding one. It must show that building the window changes the random source state to exactly what RastgeleTohumla on the platform clock gives. That only holds if setUpWindow really constructs a new window and calls FormCreate after the state was overwritten. Beyond that, the existing expectations on combo contents, button states and page visibility pin down that the refactor changes no behaviour.